The number-classification source does not match what the project's code formatter produces. Case labels are packed onto one line with their statements, nested conditional chains sit on a single line, and long expressions are wrapped by hand at a narrower width than the formatter uses. Running the formatter on this file, and on several sibling preprocessor sources and tests, rewrites them. That floods unrelated changes with whitespace noise and makes any formatting check fail. The file should match the formatter's output exactly, with no change in behaviour, so that later edits stay small.

Today `cpp_float_suffix_kind` and `cpp_int_suffix_kind` write most groups of case labels and their increment on one line, as in `case 'd': case 'D': d++; break;`. The radix switch in `cpp_integer_value` does the same for base and pointer adjustments. The return expressions that choose between `CPP_N_SMALL`, `CPP_N_MEDIUM` and `CPP_N_LARGE`, and between the radix flags, are chained ternaries crammed onto one or two lines. The `NUMBER_ERROR` macro's continuation backslashes are aligned to a column near 80. Several conditions, such as the `is_library_imaginary` checks and the `strrchr` cast in `cpp_userdef_suffix`, are wrapped by hand in ways the formatter would not choose.

The cause is plain drift. The code was laid out by hand, not by the formatter, and the formatter's column limit is wider than the width these wraps assume. So every run of the tool rewrites the file. I want the file to be a fixed point of the formatter. Then a format check passes, and real changes are not buried under reflowed lines.

I'll just run the formatter and accept its output, instead of tweaking individual lines until they look right. Hand-tuning would drift again. Only the tool's own layout is stable. The result puts one case label per line with the statements indented below it. It aligns nested ternaries as a column of conditions. It pads the macro backslashes out to the new limit, and rejoins or rewraps expressions to fit that limit.

I need to confirm the reformatting leaves meaning alone. Grouped case labels such as 'i', 'I', 'j', 'J' must still fall through to the same `imaginary++`. The `default: return 0;` in the float suffix loop must stay a return, not become a break. The ternary chains must keep their right-associative grouping: `l == 0` gives SMALL, `l == 1` gives MEDIUM, anything else gives LARGE, and radix 10, 16 and 8 map as before with BINARY as the fallback. Every line of `NUMBER_ERROR` still needs its trailing backslash, or the macro ends early. The string literals in diagnostics must not be split or altered.

The same pass touches sibling files. These include the token-paste error report, the operator priority table and `report_at_token` in the expression evaluator, the macro definition code, and the number tests. The table reflow only moves the 29 entries between lines, so their order and values must be unchanged. In another source the includes get sorted alphabetically. That is the one spot that could in principle change meaning, if some header quietly depends on an earlier one, so it still needs a look and a clean build to confirm.

No new behaviour is added, so no new test is called for. What should hold is that the existing number tests pass unchanged: the suffix-kind table, the imaginary and user-defined suffix cases, and the radix classification. Those tests are themselves reflowed but assert the same values. A rebuild plus the full test suite, followed by a second formatter run that produces no edits, shows the file is both correct and stable.